Importing the same mailbox files again brings back a mail that was already made. The mail dated exactly the saved since-date is made a second time, and this also happens after a restart. A repeated import should make only mails that are really new. A mail of that same second that arrived since the last import still counts as new.

Today the since-date comparison lets a mail whose date equals the stored date through. In the multi-file import test, the second run with inbox.mbx and lists.mbx produces two more installs: it makes "inbox new" again, the 2026/12/10 mail that set the date, and then "lists newer". The equal-date pass was probably kept so that a mail of the same second that arrived later is not lost. A strict "newer than" comparison would lose exactly those mails. So I want to remember which mails of the since-date second were already made. I key each one by its Message-ID, or by its Date, From and Subject lines when it has none, and keep the keys per mailer in the settings so they survive a restart.

For this test, the second import of the two files should then make only "lists newer". That gives three installs in total, and MailInstallDate moves to 2026/12/11 10:00:00. The comment needs rewording to say the newest mail of that date was already made. The parser limit test and the Becky tests have to change in the same way. The settings reader and writer also have to carry the new list, and reading another settings file has to replace it.